When a name is taken out of a confined folder, an empty file of ours is created beside it and then renamed over the name. If the process is killed after that file is created but before it takes the name, the temporary file stays in the folder for good. The same "mark a file for deletion through its handle, or take that back" step is also written out separately in several places, and the database copy code has its own version of name removal. Removal should leave nothing behind after a kill, and each of these steps should live in one place.

Today ConfinedFolder::RemoveName creates its own file with DELETE access, tries again on a name clash, and then calls MoveInto to rename it over the target name. Only after that rename, or when it fails, does it delete the file through its handle. Between creation and rename the file is an ordinary file, so a kill in that window leaves it behind. Elsewhere, new_own_file already solves this by marking its file delete-pending as soon as it exists and clearing the mark in give_name just before the rename. But it does that through a private set_delete_pending, and copy_held has its own mark_for_deletion. Both are copies of File_DeleteOpen with a flag.

I am giving File_DeleteOpen a second argument that defaults to deleting and can be false to take the disposition back, and I am documenting that the deletion happens when the last handle closes. The private copies go away and their callers use this instead. RemoveName then follows the same order as new_own_file. It marks the file for deletion right after creating it, failing if that cannot be done. Just before MoveInto it clears the mark, since a rename onto the name should not be attempted while the file is pending deletion. If either step fails, it marks the file again, keeping the error code. With that in place, remove_name in the database copy code can simply call folder.RemoveName and report the error. A name left behind as an empty file of ours is harmless there, because SQLite reads it as no journal.

There is still a short window after the mark is cleared and before or just after the rename, so this narrows the leftover case rather than closing it. While I am in the file, I am also making OpenFile_Owner delegate to ObjectSecurity_OfOpenFile. That function needs a check that it keeps the old split: a replaced security reader is asked by path, and the file system's own reader is asked by handle. Moving process_may_run out as a shared process helper is done alongside and does not change behaviour.

A test should check that RemoveName takes the name away without opening what a link led to. It should also check that a failed rename leaves no file of ours behind and keeps the last error. Finally, it should check that a file created by RemoveName and then abandoned with its handle closed is gone.